When the program ends while a modal window is still waiting for an answer, its ShowModal returns and the caller goes on as if the window had been answered. For example, the cluster window can then lead to a claim being written. Such a window should behave as if the user had cancelled it, and each window should be able to say what its cancel does.

Today ShowModal sets application modality, centres the window over the active one, runs a QEventLoop that quits on closed, and returns. When quitIfNoneLeft calls QCoreApplication::exit, that exits every running loop, so a window that is still open returns from ShowModal without anyone having answered it. Probably the caller then acts on state that was never confirmed. I want an overridable Event_Cancel on Window. By default it calls Close(). A window like cluster overrides it to run its CANCELAR action, so no claim is written.

ShowModal calls Event_Cancel whenever its loop ends while the window is still open. Closing during the loop can delete the window, because WA_DeleteOnClose is set, so I guard the call with a QPointer. While Program::ending() is true, ShowModal does not show the window or run a loop, and it cancels straight away. For that, quitIfNoneLeft has to call Program::beginEnding instead of exiting directly. A test should check that an unanswered modal cluster cancels and writes nothing.